Opening a drawing reads the whole file into memory with no regard for its size or contents. A huge file, a long stream from a pipe, or a large file that isn't a DXF drawing at all can exhaust memory before any error appears. Such files should be refused early, with a clear "file too large" error that states the size and the machine's limit, and a non-DXF file should be rejected from its first bytes. Batch updates also need a reliable way to tell when two listed paths lead to the same file, so that no drawing is processed twice.

Today readWholeFile takes the file's reported size and allocates that much at once. On Windows it resizes to size.QuadPart and reads in chunks. On POSIX it does the same for a regular file, while a pipe starts at 64 KiB and doubles each time it fills, with no upper bound. Nothing looks at the bytes until fromBytes and indexFile run over the full buffer. A multi-gigabyte file that is plainly not DXF is therefore read completely before notDxfError can be raised, and a pipe can keep growing until allocation fails. On Windows that failure surfaces as a raw std::bad_alloc.

I want two gates, both in front of the large allocation. The first is a size ceiling. I'll take half of physical memory as the limit, reduced on POSIX to half of RLIMIT_AS when one is set and capped at half of size_t's maximum. On Windows it is half of the smaller of total physical and total virtual memory. If the query fails, the fallback is 1 GiB. A regular file over the limit is refused up front with tooLargeError. A pipe can't be measured in advance, so it grows toward the limit. Once the buffer reaches the limit, I try to read one more byte, and if that byte exists I report limit + 1 as the size. The second gate is an optional HeadCheck. It receives the first kHeadSize bytes, or fewer when the file is shorter, and may throw. Drawing::open passes a lambda that calls checkDxfHead, which reuses the same layout detection as indexFile, so the error it raises is the same notDxfError.

Pipe growth can't use string::resize. Near the limit, the string's own growth policy may ask for roughly twice the capacity, which defeats the ceiling. Instead I'll allocate a new string of exactly the target size, copy into it and swap. That briefly holds both buffers, but neither is bigger than the limit, and the limit is only half of memory. On Windows, a bad_alloc that still occurs should become a systemError with ERROR_NOT_ENOUGH_MEMORY, so callers see an ordinary file error.

On POSIX I read the head into its own small string every time, even when no check is given, then copy it to the front of the full buffer and read on from there. That keeps one path for both cases. Windows already reads into the final string, so when a check is given it sizes that string to min(bytes, kHeadSize) first and grows it afterwards. The size stat can also disagree with what is actually read, for example when the file changes underneath. The buffer is resized to max(expected, done) before the rest is read and trimmed to done at the end, so a short or changed file still ends with exactly the bytes that were read.

For the batch work, batchUpdate now calls a list check and skips entries that repeat earlier ones. That check probably needs two things. The first is a file identity: device and inode from stat, which follows links, or on Windows the volume serial and file index, taken through a handle opened with no access and backup semantics so that folders work too. The second is whether a folder folds case. I'll find an entry whose name contains an ASCII letter, lstat the same name with its case flipped, and compare identities. If there is no such entry, or the folder can't be opened, I answer true, because treating the names as one only refuses and never loses. On Windows the answer is simply true.

Tests should cover several cases. A large non-DXF file must fail with kNotDxf, and the head callback must see at most kHeadSize bytes. A regular file over the limit, and a pipe that passes it, must both fail with kFileTooLarge. Small files must read back intact. identityOf must match across a symlink and a hard link. foldsCase must report true for an empty folder, and must give the right answer on case-sensitive and case-folding filesystems.